Callers that want to tell the user which help file is missing cannot find out which file the help command would open. Help resolves that path only inside its own show routine. Callers need the same answer: a lone name goes beside the program, and where there is no help engine, the help file's HTML twin is used. For an address, a blank or an invalid name, callers need an empty result.

At present ShowHelpDocument does all its work in one go. It trims the name, classifies it, places it beside the program and, when the platform has no help engine, switches to the HTML twin before opening. Nothing returns that resolved path. HelpShow builds the HelpPlatform record inline, so a second entry point would have to repeat that setup. I will move the platform construction into a helper that both HelpShow and a new HelpDocumentPath call. I will also add DocumentToOpen beside ShowHelpDocument, built from the same pieces: ClassifyHelpDocument, BesideProgram and HypertextTwin. That keeps the two resolutions in agreement instead of the caller guessing the path.

The edge cases are these. A blank name, an invalid name and an address each return empty. An empty BesideProgram result, when the program's folder is unknown, stays empty rather than being turned into a twin. The declaration needs a comment stating these rules. A table test should cover a help file with and without an engine, an absolute .htm path, an address, and an unsupported extension.